In the criteria window, a filter can only be chosen by clicking it with the mouse. When someone moves through the filter list with the arrow keys, Space, Home, End or by typing a name's first letters, the highlight moves but nothing is loaded. Keyboard users should be able to choose a filter the same way a click does. Renaming or deleting a filter must not, by itself, choose a different filter.

Right now CriteriaForm connects only QListWidget::itemClicked on listFilters to listFilters_Click. Keyboard navigation changes the current item and selection but never reaches that handler, so a filter reached with the keys shows as highlighted while nothing happens. The direct fix is to also listen to itemSelectionChanged and run listFilters_Click from it, wrapped in reportingFailure the way the guarded click path reports errors. I use the selection signal and not keyPress handling because it covers the arrows, Space, Home, End and type-ahead all at once.

The problem is that the list also changes its own selection. In cmdRenameFilter_Click I take the old item out and add the new name sorted. In cmdDeleteFilter_Click I take the row out, and Qt then probably moves the selection to a neighbouring filter. Either one would fire the new signal and choose a filter the user never picked. So I add a member flag, mChangingList, declared in the header and defaulting to false, and set it with a QScopedValueRollback for the rest of each of those handlers. The lambda does nothing while the flag is set. Because the rollback is scoped, an early return or a thrown error still clears the flag.

After a rename, the filter that was being edited should stay the current one, even if its new name sorts somewhere else, so I set the current item to the exact-match item. After a delete, I set the current item to nullptr so that nothing looks chosen. Tests should check that arrow keys load a filter, that a rename keeps the renamed filter current without loading any other, and that a delete leaves no filter current.